The `vardex events` command parses its own arguments and accepts only a few exact shapes: nothing, `--filter VÝRAZ`, or `erase --to dd.mm.rrrr`. Anything else gets a generic "unexpected arguments" message, and a mistake never shows the user how the command is meant to be called. Error prefixes are also inconsistent: failures of `erase` and of listing are labelled differently. The other CLI commands have the same problems in their own ways.

The events commands should describe themselves: a short summary, a synopsis and option details. Help and usage errors should then come from that description. Errors should be reported the same way as every other command, with exit code 2 for misuse and 1 for failure.

Today `eventsCommand` takes the raw argument list and matches it by size and position. An empty list lists everything. Two items starting with `--filter` list with that filter. Three items `erase --to DATE` erase. Everything else goes to `usageError`, which prints "vardex events: " plus a reason and returns 2. `listEvents` prints table read failures with that same prefix but returns 1. `eraseEvents` uses "vardex events erase: " for its failure. Neither path tells the user the correct syntax; the fallback only points at `vardex --help`. The help text for these commands must therefore live somewhere far from the code that enforces it, and the two can drift.

The root cause is that each command file hand-rolls parsing and error printing. The collect and read-key commands loop over `args` with their own `--max-rounds`/`--timeout` checks and their own "Použití:" strings. I want one place that knows a command's name, summary, synopsis, details and options. The dispatcher picks the command by the longest matching word prefix, so "events erase" wins over "events". Each command then gets a `CommandCall` carrying the parsed values, the output streams and a lazily created application. `usageError` prints the reason followed by the synopsis and returns 2. `failed` prints the reason and returns 1. Both use the command's own name, so "events" and "events erase" are labelled correctly without per-file strings.

So this file should stop exporting `eventsCommand` and instead return two definitions. "events" has a `filter` option. "events erase" has a `to` option. The filter definition's details text explains the option and keeps the note that a bad filter gives code 2. I could have kept a single "events" entry with a subcommand check inside. That would keep the positional matching I am trying to remove, and it would give erase no synopsis of its own. Two entries are cleaner.

For erase, the date check should move to a shared date-argument helper that returns a result or an error text. I still need to confirm it enforces the same dd.mm.rrrr form the old `QDate::fromString` pattern did. Validation must stay ahead of `call.app()` and `app.start()`, so a bad date never opens the data modules. A missing `--to` needs its own check in the run lambda ("chybí volba --to"). The option parser will happily leave it unset, and without the check an empty value would reach the date parser with a misleading message.

For listing, an empty filter value still means no filter, as before. A filter syntax error still goes through `usageError` with exit 2, and a read failure through `failed` with exit 1. One edge case needs a look: `--filter` given with no value. The old code rejected it via the size check. Now it depends on how the shared parser reports a missing option value, and that should still produce exit 2. The old `EventsCommand.h` include goes away. The declaration presumably moves to the shared definitions header and gets registered in the command list.

Tests should cover these cases:
- Plain `events` output and the `--filter` output.
- A bad filter returns 2, and stderr includes the "Použití:" line with the events synopsis.
- `events erase` without `--to`, and with a malformed date, both return 2 and leave the events untouched.
- A valid erase prints "Vymazáno událostí: N" and returns 0.
- A table failure during erase is prefixed "vardex events erase:" and returns 1.